The library window's widgets (the column, toolbar, filter bar and visible list) all take the Mac-specific application state type. That ties the shared library UI to one platform. They should depend on a platform-neutral application state, so that the same library window can be built and reused beyond the Mac.

Today LibraryColumn forward-declares MacAppState and takes a MacAppState reference in its constructor, which it passes on to SearchRow. The same holds for FilterBar, LibraryToolbar and VisibleList. Each of them only uses generic pieces of that state: filterChanged, localEditChanged, browsingChanged, browsing, setBrowsing and setShowAdd. Nothing in these widgets is Mac-specific, so the type name is the only thing binding them to one platform. The new LibraryView that ties them together should take the neutral type from the start.

The plan is a straight rename to AppState. I change the forward declaration and the constructor signature in this header, update the matching definitions and includes, and switch the signal connections to refer to AppState. Adding an adapter or base class just for these widgets would leave two names for one concept. Still to check: whether SearchRow and any tests are updated too, probably in the same sweep. A build plus the existing filter and list tests should confirm the signals still fire.